When the log box (Memo1) has the keyboard focus, Tab does not move on to the next control, so a keyboard user gets stuck there. Tab and Shift+Tab should leave the log as they leave every other control in the window. Reading keys such as the arrows, the page keys and Ctrl+C should keep working inside the log. The tests also need to cover more of the window: that it opens centred on the screen, that the focus order matches the design, and that quitting while a job is running leaves that job running so it can still finish.

Memo1 is created as a read-only, multi-line edit with a vertical scroll bar and WS_TABSTOP | WS_GROUP. The only thing done to it after creation is EM_SETLIMITTEXT, which lifts the default text limit for long logs. A multi-line edit answers WM_GETDLGCODE with codes that claim every key, Tab included. If the window's loop hands keys to the dialog manager, which is probably the case but needs a check, that manager then passes Tab to the edit rather than treating it as navigation. Read-only does not change this. Once focus is in the log, Tab goes nowhere.

Removing ES_MULTILINE is not an option, because the log needs multiple lines and scrolling. Adding a Tab check in the message loop would work around the edit rather than fix what it reports. The narrower fix is to subclass the edit with SetWindowSubclass and adjust its answer to WM_GETDLGCODE. I let DefSubclassProc produce the normal code first. Then, only when lParam points to a WM_KEYDOWN message for VK_TAB, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB. For any other key the code stays as it was, so arrows, page keys and Ctrl+C still reach the edit. Shift+Tab is also VK_TAB, so it is covered by the same test.

Edge cases: lParam can be null when the dialog manager asks without a specific message, and then nothing is changed. The subclass removes itself on WM_NCDESTROY. The callback body is wrapped in try/catch so an exception cannot escape into the window procedure, and every path goes through DefSubclassProc.

For the test, the new Tab check has to go through the real message path. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the memo to give it focus, and read the focus through GetGUIThreadInfo for the window's thread. Then I post WM_KEYDOWN and WM_KEYUP for VK_TAB, so the keys pass through the application's loop rather than straight into the edit procedure. The next tab stop is the order radio group, so focus should land on one of the three Order buttons. If the click does not focus the memo, that is reported as its own failure.

The focus-order check walks the children in z-order and names each one that has WS_TABSTOP. It compares the result with the designed sequence, counting each radio group once because only the checked button carries the tab stop. The centring check compares the middle of the window rectangle with the middle of the screen and allows an error of 2 pixels.

The quit check goes at the end of Basic. I set the job times so the next job holds, delete the release file, and click RESUME repeatedly, pressing OK on any message box, until no box remains. I wait for calls.txt to grow and take the held job's name from the first word of its last line. Then I quit the app and check that no .done file exists for that job yet. After that I write the release file and expect the .done file to appear within 30 seconds. This pins down that quitting leaves the running job alone rather than killing it.